The rate-us prompt only works when code asks for the shared controller. When the controller is instead created from the interface file, nothing decides whether to ask the user to rate, and a second, separate path could end up deciding twice in one run. It should decide at most once per process, whichever way it was created. Also, the kit's own prompt texts ("Spread the word!", "Ask Later", "Never Ask", "Rate Now", "our App") are looked up in a way that a check of literal localization keys cannot see. Untranslated keys could then reach users unnoticed.

Today `sharedController()` keeps its instance in a function-local static `QPointer` and creates the controller lazily under the application object. An instance loaded from an interface file never becomes that shared instance and never triggers `verifyRateUs`. So the prompt logic only runs if some other code calls it explicitly. Nothing records whether the decision already happened, so two callers could each run it. The texts in `windowDidLoad` go through a small `kitText` wrapper around `rqs::localizedForTable` with the "RQS-Localizable" table.

For the first problem I move the shared pointer into a file-level accessor, `sharedInstance()`, so that both `sharedController()` and a new `awakeFromNib()` use the same storage. In `awakeFromNib` the loaded controller registers itself only if no shared instance exists yet, so it never replaces one that code already created. I don't call `verifyRateUs` straight away. I post it through `platform::MainQueue`, because during awakening the rest of the loaded objects, and probably the app URL the controller hands over, may not be ready. The lambda captures a `QPointer` to the controller, not a raw `this`, so a controller destroyed before the queue runs is simply skipped.

To keep it to one decision per process, `verifyRateUs` sets a file-level `rateDecisionRan` flag as its first action, and the posted call checks that flag before running. I also expose `rateDecisionHasRun()` so other callers can ask before triggering their own check. The document window controller now receives a store page URL from the app delegate, so it is probably one such caller, and it still needs a look to confirm it consults the flag. I set the flag at the start, not after the defaults are read, so a decision that returns early (for example, the user has already rated this version) still counts as having run. The Alt modifier shortcut inside `verifyRateUs` is untouched.

The second problem comes from the new string test, which scans `app`, `RQS-Kit` and `platform` sources with a regex. The regex only recognises calls named `localized`, `localizedForTable`, `localizedString` or `localizedStringForKey` whose first argument is a literal, optionally wrapped in `QStringLiteral`. A call through `kitText(...)` matches none of these names, so the five rate-us keys would silently escape the check. Teaching the regex about every private wrapper would not scale. Instead I drop the wrapper and call `rqs::localizedForTable` directly with a shared `kitTable` constant. This is the same shape the bundle manager's new save alert now uses, and the app delegate's rewritten alerts likewise call `rqs::localized` directly, replacing its own local `localized` helper.

Testing should pin down a few things. The scan must find these keys, and each must have an English entry in a table under `resources/en.lproj`. The "RQS-Localizable" strings table therefore needs checking for all five keys, "our App" especially, since it is also the placeholder searched for in the HTML. For the controller, a test should confirm that loading it from an interface file makes it the shared instance only when none exists, and that the posted check runs once. After any `verifyRateUs` call, `rateDecisionHasRun()` should report true and a later posted check should do nothing.